The test that writes both spreadsheets of the example session checks their cells but leaves no copy to look at afterwards. A developer needs a way to keep both exported files in a chosen folder so they can open and inspect them by hand. A normal test run should not change.

This test drives the form through both exports and checks chosen cells. It checks the log sheet's header row, such as "Temp. inputs" in column 26, and that the last sample row carries the lap count. The files at `splits` and `log` are probably in a temporary location, so once the test ends nobody can open them in a spreadsheet program to check layout or formatting. Cell assertions cannot catch that kind of fault. I want an opt-in hook: if the TRELVIK_EXPORT_KEEP environment variable names a folder, both files are copied there under their own file names, which I get with QFileInfo::fileName joined via QDir::filePath. That means including QFileInfo. An environment variable keeps normal and CI runs the same and needs no new command-line flag.

QFile::copy refuses to overwrite an existing file, so I remove any old copy first. Otherwise a second run would quietly keep stale spreadsheets. I check neither call's result. A missing or unwritable folder just leaves no copy, and that is fine for a debugging aid that should never fail the test. The copy goes after the assertions on the written content and before the final dialog check.